The serial CAN adapter can only send data frames. Today it sends a remote request as a data frame with the same identifier. A node-guarding request on 0x700 + id then goes out as an empty frame, which the bus reads as that node's boot-up. Remote requests should be refused, should not be sent, and should say why.

Right now serialCanSend rejects only a null port or a frame longer than 8. Every other frame gets encoded with encodeCanLine and queued for the writer thread. The line format the adapter takes ("t7010\r") only carries data frames, so the rtr flag is silently lost. The existing test even spells this out: a frame on 0x701 with rtr set is accepted and leaves as "t7010\r". A guarding request to node 5 would go out looking like node 5 announcing boot-up, and a PDO request would become an ordinary data PDO. I'd rather fail loudly than send something that means something else. So when rtr is nonzero I return 1, the same failure value an overlong frame gets. I also print a line to stdout naming the COB-ID and flush it, so the caller can see why. I'm not faking the request some other way. The check goes before any line is queued, so nothing reaches the device.

The test should combine the refusals. It sends an overlong frame, a guarding request on 0x705, and a PDO request on 0x181. Each must return 1, and the "remote request" message must appear only for the rtr frames. After that a plain data frame on 0x701 with rtr clear goes out, and reading the master should give only "t7010\r". Separately, headers are moving under canopen/ and canopen/adapter/, so the includes here change to those paths.